Every kernel family (phase-vocoder kernels, vocal passes, YIN difference kernels, vector math) repeats the same hand-written wrappers for picking a level, checking availability and resolving a request. Expose each family's per-level table directly, so callers ask it one consistent way and the copies stop drifting.

Today each family keeps a private constexpr simd::LevelTables in an anonymous namespace. It then forwards to it through free functions: forLevel calls tables.pick, isAvailable calls simd::isAvailable with tables.implemented(), and sometimes resolve calls simd::resolve. The sets differ: pvkernels and vocalpasses have no resolve, while yinkernels and vectormath do. So the family decides what a caller may ask. I'll drop the wrappers and publish one `extern const simd::LevelTables<Kernels> levels` per namespace, keeping the same table entries on x86 and non-x86 builds. Callers then use levels.pick, levels.isAvailable and levels.resolve. This relies on LevelTables providing those members, which YinPitchDetector's new calls assume and which I should confirm in the simd header. The object could still be constexpr, since the old constexpr tables already pointed to kernel tables that live in other translation units.

Every caller has to move over. That includes YinPitchDetector, naturalLog and exponential in vectormath, the voice-engine benchmark and this test. The test's intent stays the same. It keeps only the levels the CPU runs, and it must check that each vector level's kernels, from levels.pick, match the scalar reference. The rule that an unavailable request falls back should also be unchanged, which the test does not rely on.